After a search colours matches near the top of a long subject and then near the bottom, for example once the user scrolls to the end, the next keystroke anywhere in the subject box is slow. The document reports that edit as covering the whole stretch between the coloured lines, so the layout redoes every line in between. A keystroke should only make the layout handle the line it lands on, however far apart the coloured lines are. Typing in big subjects needs to stay quick after a search.

ColourInView sets formats on each visible line's QTextLayout and then only repaints the viewport. The reason given is that the lines keep their shape, so telling the document layout would make it lay them out again. But setFormats marks the block as changed inside the document without any notification. The document keeps one pending changed range, so lines coloured at the top and then at the bottom merge into a single dirty span. The next real edit flushes that whole span, and contentsChange reports removed/added counts covering thousands of characters. That is the slow keystroke.

I will fix it by telling the document myself, one run at a time. While applying formats I track the current run of adjacent changed blocks (stretchFrom/stretchTo). When a block neither follows nor precedes that run, I flush the run with markContentsDirty before starting a new one, and I flush whatever is left at the end of ColourInView. The runs are only as wide as the lines on screen, so the cost is bounded, and the pending range never bridges distant lines. Marking everything dirty up front, or skipping the layout's format cache, would either cost as much as the problem or give up the cheap repaint. Blocks that already have the same formats are skipped and start no run. The viewport update stays as it is.

The test fills 3000 lines, searches, and scrolls to the end so the far end is coloured. It then types at the start, watches contentsChange, and requires every reported width to stay under 100. It also checks that the match colour went away with the first keystroke. The benchmark should fill the subject through CRichEditCtrl the way the window does, and time a second keystroke as well.